Running a check script can occasionally leave the forked child stuck before it ever starts the script, so the run hangs until the time limit ends it. The child should always reach exec promptly, even when other threads are busy allocating memory at the moment of the fork.

RunScript forks and, in the child, redirects stdout and stderr to the log, points stdin at /dev/null, and then builds the argv array for execv by pushing c_str() pointers into a std::vector. That vector growth allocates from the heap inside the forked child. If the process has other threads, one of them may hold the allocator's lock at the moment of fork, and the single-threaded child then blocks forever in push_back. Only async-signal-safe calls belong between fork and exec. open, dup2, setpgid, execv and _exit are fine there; malloc is not.

The fix is to build argv in the parent before calling fork, so the child only reads memory it has already copied. The c_str() pointers stay valid because Args is a const reference that outlives the call in both processes. An empty Args still leaves argv[0] as nullptr, execv fails, and the child exits with 127, just as it does now. A test should start RunScript repeatedly while other threads allocate heavily, and check that no child hangs. It should also check that a missing executable still returns 127.